The window-label glob matcher is hard to read and maintain. It sits outside the `WindowPattern` class as a generic helper that takes its token list as `auto` and works out the token's `Kind` through a `decltype`/`remove_cvref_t` expression instead of naming the type. Set parsing in `compile_window_pattern` also uses a comma expression to flag a negated set. I want the matching logic to live with the class it serves, with plainly named types and ordinary statements. Matching must behave exactly as it does now, because window patterns decide which ACL entries apply to a window.

Today `WindowPattern::matches` hands its tokens to a free function, `glob_match`. That function walks the tokens one at a time. An `any_run` token tries every possible skip length and recurses on the rest. An `any_one` token accepts any single character. A literal compares one byte as an unsigned char. A set checks the character against its `(lo, hi)` range pairs and then flips the result if `negated` is set. The match succeeds only when the tokens and the string run out together.

The function takes `const auto&`, which makes it an abbreviated template, and it gets the enum through `std::remove_cvref_t<decltype(tok)>::Kind`. The token type is `WindowPattern::Token`. It is declared in the class next to `tokens_`, so it is probably not accessible to a free function by name, and the generic parameter works around that. The cost is that a reader cannot see what the function accepts, and the real type is only discovered at instantiation.

The straightforward fix is to make the matcher a static member of `WindowPattern`. I'll call it `match_from`, give it the signature `const std::vector<Token>&`, a token index and a `std::string_view`, and declare it in the header beside `tokens_`. As a member it can name `Token` and compare against `Token::any_run`, `Token::any_one` and `Token::literal` directly. It stays static because it only reads the tokens passed in and, through recursion, works on tails of both the token list and the string. `matches` then calls it from token zero. I prefer this to making `Token` public or adding a friend declaration: either would widen access just to support one helper. The free template can then be deleted.

The body stays the same apart from the type names, so the behaviour carries over unchanged. That covers the backtracking over every skip from zero to `s.size()`, the empty-string check before consuming a character, the unsigned comparisons for bytes at or above 0x80, the loop that reads range pairs while `i + 1 < chars.size()`, and the final `s.empty()` check. While I am in `compile_window_pattern`, I'll also split the comma expression that sets `set.negated` and advances `j` into a braced block. The effect is the same: a leading `!` or `^` marks the set as negated and is skipped, so a `]` straight after it still counts as a member.

The existing AclCheck tests already match window labels, and they should pass unchanged. If they do not already cover it, a test should pin the tricky cases: a trailing `*` matching the empty remainder, `?` rejecting an empty string, a negated range such as `[!a-c]`, a `]` as the first set member, and a non-ASCII byte compared against a range. Together these show that the move from free function to member changes nothing that callers can see.